After a profile edit is saved, the app should use the user name the service actually stored, not the raw text in the field. The service trims the name and drops a leading "@". If the session, the saved login and the profile address use "annie " or "@ann", they point at a name that does not exist. When the save answer names no user, the app should still open the typed name's profile and keep the session's current name.

Separately, when the profile cannot be loaded, the failure screen should say why. A malformed record should name the field that is wrong, including a website that is not text. Other failures should show the general "try again later" message.

The edit screen sends the form with User/Patch and then updates the session and navigates to the profile. I read the existing save test as saying the session's name follows the form: after saving with "annie" in the field, auth->userName() is "annie" at once, so the shell picks it up. That is fine when the typed text is already clean. The service, though, stores the name trimmed and without a leading "@", and the end-to-end test confirms this with "@demo_two " becoming "demo_two". So the name the session takes and the route we push should come from the record in the Patch answer. The field's text should be used only when that answer carries no name.

When the answer has no record, or a record without "username", I keep the session's existing name ("ann") and the stored username unchanged. There is nothing to confirm the new name, and putting unverified text into the session and the token store would persist a guess across restarts. Navigation still needs somewhere to go, so in that case the location uses the typed text, "/annie". That split is a little asymmetric, but it seems the least surprising behaviour. I rejected trimming and stripping "@" on the client to imitate the service. That duplicates the service's rules and can drift from them, while the reply already says what was stored.

The session change has to reach the persisted store too, not just the in-memory auth state. So the tests check that store[AuthState::kUsername] holds the same value as userName(). That needs the auth_state header for the key. The existing save test now has to reply with a record naming "annie". With a bare success it would fall into the keep-the-old-name path, and its final expectation would break.

For the failed load, the screen currently shows the "profile_edit.failed" state with a Retry button. The parameterised test checks that state, plus a message: the general "An error occurred. Please try again later." unless the case overrides it. For records where a field has the wrong type, I want the FormatException text to name the field. For example, "FormatException: the profile's display_name is not text". Website should be checked the same way as display_name. A list in "website" should fail the load, not slip through as an empty or odd value. I still need to look at how the profile record is parsed to see whether website is type-checked at all today, and where that message is built. The refused, transport-failure and empty-record cases keep the general message.

For edge cases, the Patch answer could carry a username that is empty or not text. I should probably treat that like "names none", not adopt it. I also need to check that the name in the answer is used as given, with no client-side trimming. The test cases only cover clean names, so re-trimming would pass unnoticed, but it would go against the intent.

The tests should pin down several things for each case. The field is still sent exactly as typed (saved()[3] carries "annie " or "@ann"). The router lands on the stored name, or on the typed name when the answer names none. The session name and the persisted username agree. On the load side, each malformed-record case should show its own message alongside Retry and no form, and the other failure cases should show the general message.